The window code assigns game state fields such as the game family, best-of count, player name and halt and closing flags directly. Every such change should pass through the game object's own operations, so that the game controls how its state changes. This is wanted as the game is split from its table.

ChooseGameType sets game.GameFamily directly from FamilyOf(choice). When the request does not start and the frame serial is unchanged, it assigns previousFamily back the same way and restores the chosen game through SetChosenGame. The chosen game already goes through a setter; the family does not. Because Game now derives from Table and owns only the game side, I want every outside write to the family to go through the game's own operation, SetGameFamily. That way the game can later attach bookkeeping to family changes without me hunting down assignments.

The fix is small. I call SetGameFamily in both the forward and the restoring path, so a refused request still puts back the old family. The other writers move over too: Form_Initialize, Form_Load and the peer link's game-code and refusal handlers. A test should pin down that a refused non-network request leaves GameFamily and the chosen game as they were before. It should also check that a started request leaves the family at FamilyOf(choice).